The two window test suites, one for the Qt widget set and one for Win32, each keep their own list of where the designer put every control at 96 DPI. The Qt list covers all the controls. The Win32 list holds only about a dozen of them. The two can drift apart without anyone noticing, and most labels and fields are never checked on Windows. I want one list of designed places that both backends check in full, so a layout change is made in one spot and both platforms are held to the same positions and sizes.

Today the Qt window tests define a file-local struct `Place` (name, left, top, width, height, with -1 meaning the control sizes itself from its text) and a `DesignedPlaces` array that lists every control on the form. Two tests loop over it. `EveryControlStandsWhereItWasDesigned` checks each control's bounds. `ResizingMovesOnlyTheStatusBar` skips `StatusBar1` and checks that everything else keeps its left and top after a resize. The Win32 suite has a test with the same name, but it declares its own local `Place` and a shorter `places` array: Image1, the three group boxes, the status bar, Label1, Label9, Label19, Label21, Edit1, Edit8 and the two buttons.

The problem is duplication and partial coverage, not a wrong number. Where the two lists overlap, the coordinates agree. But if the form's layout changes, someone has to edit both lists. On Windows, anything between Label1 and Label9 or between Edit1 and Edit8 is never compared with the design. The designed layout belongs to the form, not to a backend, so it should live in one place.

I'll move the table into a shared support header, `designed_places.h`, with a struct `TDesignedPlace` that keeps the same field names (`name`, `left`, `top`, `width`, `height`). That way both loops read the same members they read now. The Qt file includes it directly and the Win32 file includes it through `../support/`. I could instead leave the Win32 subset as it is and only rename its struct, but that keeps the drift problem. Putting the table in the Win32 file and including it from Qt would make one backend own what is really the form's data. The header needs a definition that can be included from more than one translation unit. An inline or internal-linkage constant array is probably the simplest choice, and I still need to check how the test binaries are linked.

The main edge case is that the Win32 test will now check about two dozen more controls than before. These include Label2, Label10 through Label18, Label20, Label3 through Label8, and Edit2 through Edit7. Their positions should hold on Windows, because the Win32 control placement works from the same model. Still, any mismatch that used to be hidden will now show up as a failure, not as a cue to relax the table. The -1 entries still mean "sized by its own text" in both loops, so autosized labels and the fixed-width but text-high edits keep their special handling. The resize test's skip of `StatusBar1` works by name and doesn't depend on where the table lives.

The existing tests already pin what matters, so no new test is needed for this. Both backends' `EveryControlStandsWhereItWasDesigned` must pass against the full shared list. The Qt resize test must still show every control except the status bar at its designed left and top.